In a custom panel, cancelling an add can remove the wrong node when an earlier row shows the same caption as the node just added. Cancel should always remove the node that was added, even after the configuration document has been reloaded, and leave that earlier row alone.

After a reload, the add/cancel logic probably finds its node again through FindNodeByCaptionXPath, which matches captions only. Two rows with the same caption make that ambiguous, so the first match wins. Keeping a pointer to the element does not work either, because a reload makes every element anew. What does survive a reload is where the element sits: its index among its parent's nodes, then the parent's index, and so on up to the top element. I'll add ElementPosition to record this as a vector of indices, deepest first. FindNodeByElementPosition will walk the tree recursively and compare that vector against the position of each TcpsNode's NodeConfigFileNode.

Some edge cases need care. Tree nodes with no TcpsNode, or with no NodeConfigFileNode, are skipped. The top element, or a null element, has an empty position, and the lookup treats an empty position as "none found" and returns null. The header can forward-declare TWideXmlNode, and the implementation includes the XML header. The add/cancel caller still needs a look so it records the position before the reload. A test should add a Server whose caption can collide with an existing row, inserting it before index 9999, then press Cancel. It should check that srv2 is still there and the new Server element is gone.